The QSL and date stamps have three problems. An offset typed with a unit, such as "-10 hrs" or " -9.5h", is ignored and treated as 0, so the UTC time comes out wrong. Dates always use English month names whatever the machine's language. Printing a QSL band with a call like "G4ABC/P" stores the cut "G4ABC/" as the operator's callsign, so the suffix is lost for good. The offset should be taken from the number at the start of the text, dates should follow the user's locale, and the stored callsign should keep its suffix and drop only a name after a blank.

Right now hoursOffset passes the whole typed text to readsAsNumber. That accepts only a bare number with optional blanks around it, so "5 hrs" fails and becomes 0. I want to keep the strict reader and give it only the leading number. A regular expression anchored at the start, with the same number shape readsAsNumber uses, captures that part. Text with no leading number, like "hrs -10", captures nothing and still gives 0, and the limit of 24 hours either way still applies, so "30 hrs" gives 0. readsAsNumber now clamps its result to ±DBL_MAX, so a huge digit string can't produce infinity. That lets me drop the isfinite check, because the fabs comparison rejects those values anyway. Tests should cover "-10 hrs", " -9.5h", "hrs -10", "30 hrs", and "5 hrs", which used to give 0 and now gives 5.

For the date, timeAndDate hard-codes QLocale::c(). I'll give it a locale parameter and put a locale in QslSettings that defaults to QLocale::system(), so existing callers get the user's month names and tests can pass a fixed one. readClock then forwards settings.locale. A test should check that a German locale gives "Dez." while the system locale gives its own name.

For the callsign, bandCall cuts at the first character below "0". That is right for the printed band, but Command32_Click writes band.ownCall back to qsldefaults[2], and that is how "/P" disappears. I'll add a storedCall field. When the cut ends in a blank, a name was removed, so the cut call is stored. Otherwise it is a suffix, so the full settings.ownCall is kept. Command32_Click must store storedCall instead. Tests should check that "G4ABC/P" stores "G4ABC/P" and that "G4ABC FRED" stores "G4ABC ".